The GUI test classes each carry their own copies of the same small helpers. Each has its own way to reach the source and result panes by object name, its own button-click shortcut, and the same boilerplate for faking the file dialog: a list of dialogs shown, the path the next one should return, and hook setup and teardown in init and cleanup. The copies have already started to drift. I want one shared way to do these things from the main-window test support, so every test reads the same way and a fix lands once. No test's expectations should change.

Today the keyboard test keeps a `QStringList m_dialogs` and a `QString m_answer`. In `init` it calls `FileDialog::setAnswer` with a lambda that appends "open" or "save" depending on `dialog.mode()` and returns `m_answer`. In `cleanup` it calls `FileDialog::setAnswer({})`. It also defines `pane(int tag)`, which maps tag 0 to the "E1" text edit and anything else to "E2". The files test has the same dialog boilerplate, word for word apart from its comments. It also has its own non-const `pane`, a `click` that looks up a `QToolButton`, and `window()` and `file()` wrappers. The main-window test defines `pane` again, plus a `click` over `QAbstractButton`. The translation test has `source()`, `result()` and `translateButton()`, and it reaches `ImgLoad` by name. The copies are already drifting: the two `click` helpers disagree about the widget type, and one `pane` is const while another is not.

The cause is that `MainWindowFixture` only offers generic `child<T>(name)` lookup, so every test wraps the object names itself. The fix is to give the fixture the accessors the tests actually use: panes by tag, the source and result panes, the translate button, the loading image and a click helper. Each test class then drops its private wrappers and calls them through `m_main`. I prefer this to a common base test class. Each test is already a separate `QObject` with its own slots and already owns a fixture, so composing through the fixture fits the existing pattern without tangling Qt's slot discovery with inheritance.

The file-dialog fake becomes a small object that installs the answer hook when it is made and removes it when it is destroyed. It exposes the answer to return and the list of modes shown. `init` creates it and `cleanup` resets it, in the same order as before: `m_main` first, then the recorder. That keeps the window torn down while the hook is still in place, just as `setAnswer({})` ran after `m_main.reset()`. The recorded strings must stay exactly "open" and "save", because assertions such as `QStringList({"save", "open"})` compare them directly. An empty answer must still mean cancel.

One edge case is `dialogsAsConfigured` in the files test. It swaps in its own answer lambda to capture the dialog objects while the recorder's hook is installed. Once the recorder owns the hook, that test must not leave the hook cleared or replaced when it ends. So the override needs to be scoped, putting back whatever was installed before rather than resetting to nothing. Any other test that calls `setAnswer` directly needs the same look.

Beyond the test classes, the fixture header probably has to pull in the dialog header so the keyboard test can stop including `platform/FileDialog.h` itself. The files test can likewise drop `QToolButton` once clicking moves to the fixture. The fixture's `click` has to cover both the tool buttons and the push buttons the tests press, so it should look up the common `QAbstractButton` type. I also need to check that the fixture's pane-by-tag keeps the "E1"/"E2" mapping exactly.

Since this is a refactor of test support, the existing assertions are the specification and none of them should change. The keyboard test should still see a single "save" after Ctrl+S, then "save", "open" after Ctrl+O. The saved bytes should still be the UTF-16 BOM form of "source", and the opened text should still be appended to the source pane. The files test should keep checking the shown sequence and the dialog filters, and the save dialog should still be the same object across both panes. If all of these pass unchanged, the shared helpers behave like the copies they replace.